When a join with audio disabled switches "mute mic on join" on for the meeting, the user's own setting is put back a couple of seconds after the join ends. In that window, and during the join itself, other code reads the switched value as if it were the user's choice. A sign-out can store the wrong MuteAudio option. A stored option fetched from the service can be applied and then overwritten by the put-back. A second join that starts before the put-back runs notes the first join's switch as "own". The user's real preference should survive every join, retry and sign-out.

Today noteOwnMuteMicJoin records the user's value only the first time, as the inverse in m_ChangeMuteMicValue. restoreOwnJoinSettings then clears m_isChangeMuteMicJoinVoip and schedules a put-back of that captured value kRestoreMicMs later. During that delay nothing marks that the setting is still switched. A second join notes isMuteMicWhenJoinMeetingOn, which is the first join's switch, and its later restore would put the wrong value back. The fire-and-forget lambda also can't be cancelled, so it can flip the setting under a join that has just begun. Elsewhere, fechAudioInfo reads isMuteMicWhenJoinMeetingOn directly for the sign-out's MuteAudio and writes enableMuteMicJoinVoip directly with the service's value, and both are wrong while a join holds the switch.

I'll keep the pending put-back's task id and its value as members. A new note that finds a put-back pending cancels it and takes over its value instead of the `own` it was passed. Its own restore then puts the user's value back, and nothing flips mid-join. restoreOwnJoinSettings cancels any earlier pending task before it schedules, and the lambda reads the member value rather than a capture, so a later change still lands. I could instead make the note wait or flush the put-back at once. Flushing would switch the setting off right as the new join reads it, which is exactly what the delay exists to avoid.

To stop callers guessing, I'll add ownMuteMicJoin, which returns the noted value, else the pending value, else the live setting. I'll also add setOwnMuteMicJoin, which writes into whichever of those holds the user's value and touches the real setting only when no join holds it. fechAudioInfo must use both, and its local audioSetting helper then goes. The header comments for the note and the restore need updating too. Everything stays on the main thread, so I'll assert that.

Tests should cover a choice made while a join runs and while a put-back is pending. In both cases the sign-out should send the user's value, the join's switch should stand, and after kRestoreMicMs the choice should be in place. A second test should cover a refused booked join retried before and after the put-back, both refused again and going ahead, with both starting values.